The GIF encoding for animation previews is one long function. It finds the fill colour, builds a shared palette, writes the screen and loop extension, and writes every frame, and it uses a goto to leave a nested loop. This makes it hard to read, review and change safely. I want it split into small, single-purpose steps with no goto. The GIF bytes it produces must stay exactly the same. Callers of write_animation_preview that pass no Error pointer must still get the correct error kind back rather than a crash.

Today encode_gif does everything in one body. It scans all frames for the first pixel with alpha of at least 128 and uses a goto to break out of the double loop. It then fills red, green and blue buffers, giving transparent pixels that fill colour so they add nothing to the palette. It calls GifQuantizeBuffer over a height of height times the frame count, starting with colour_count at GIF_TRANSPARENT_INDEX so the last entry stays free for transparency. After that it opens the encoder, writes the screen descriptor, writes the NETSCAPE2.0 loop-forever block, and writes each frame: a graphics control block (background disposal, GIF_FRAME_CENTISECONDS delay, transparent index), an image descriptor, and rows that send pixels with alpha below 128 to GIF_TRANSPARENT_INDEX.

The function has no bug in what it writes. The problem is its shape: four separate jobs share locals, and a goto does the work of an early return. I'll pull out four pieces. One finds the first opaque colour and defaults to black when no frame has one, so the goto becomes a plain return. One quantizes all frames into a shared palette and an index buffer laid out frame after frame. One writes the screen plus the loop extension. One writes a single frame from its own slice of the indices. encode_gif then only wires these together, passing each frame the slice starting at n * frame_pixels. This follows how neighbouring code is being split into helpers rather than grown further.

I considered leaving the quantize step inline and only splitting the writers. But the quantize step owns three large scratch buffers that nothing after it needs. Moving it into its own function lets them be freed before encoding starts. It returns an ErrorKind. On failure, encode_gif returns error->kind, which reads through the pointer. That means error must never be null inside this path. Rather than check at every helper, I'll make write_animation_preview substitute a local scratch Error when the caller passes null. Every function below it can then assume a valid pointer, and the caller still gets the right kind back.

Edge cases to hold steady: frames with no opaque pixel at all must still quantize to a black fill. The per-frame writer now takes width and height from the frame it is given, not from frames[0]. That is fine only while all frames share one size, which the quantize step already assumes when it treats them as one tall image. The colour map is freed after the screen and loop extension are written rather than between them. That does not change what is written. Each write failure still yields false, and encode_gif still routes it through gif_failure. A close failure is still reported with the code from EGifCloseFile.

Nothing outside this file should need to change for the split. The null-error guard is the one behaviour change, and it only matters for callers that pass null. Those callers probably exist, since the comment about needing a place for the message implies it, but the call sites still need a look.

A test should encode a known set of frames before and after the change and compare the GIF bytes exactly. It should include a frame that is wholly transparent and a set with no opaque pixel at all. It should also call write_animation_preview with a null error and an output path ending in neither .gif nor .png, and expect ERROR_REFUSED without a crash.